In the options test, two spots are harder to read than they need to be. The `expand` helper wraps a single-statement loop body in braces. The ResolveOutputPath check builds its expected error text inside a conditional spread over several lines. I want both made plainer and consistent with the terser style the other test files are moving to, with the test's behaviour unchanged.

Today `expand` loops over the three placeholder pairs, "@P@", "@T@" and "@B@", replacing each one with its value. The outer loop's only statement is the inner replace loop, yet it sits inside braces, while the neighbouring test files are dropping braces around single-statement bodies. In ResolveOutputPath, the expected console text is a ternary with a long string concatenation in one branch, split awkwardly across lines. I'll remove the braces, and I'll name the message once as a local `error` so the assertion reads as a plain choice between `error` and the empty string.

Neither edit changes behaviour. The replacement still uses a length of 3, which matches all three keys. The message stays "Error: output file by -o \"…\" is not valid.\r\n" exactly. The only difference is that `error` is now built for every case, including ones that expect no output, which costs nothing. The existing cases already pin this down, so no new test is needed.